When only the incident columns of the transmission matrix are formed, T's factors still wait through the whole recursion, even though the results read only a few of its rows. A run should do only the work those rows need. It must still write the same amplitudes for the orders in the output window, and report the same power.

Right now `run` builds a `StackState`, sets `full_matrices` from `writes_whole_matrices(output)`, and calls `read_stack`. When the matrices are not whole, T's factors wait in the chain and are folded in later. The substrate step is about to learn to carry only the rows that are read. Those are the rows of orders that carry power in the substrate, plus the rows of orders whose amplitudes are written. The substrate step can find the first set from kz. It cannot know the written window, so `run` has to hand it over through `read_first` and `read_last` before `read_stack` is called.

The window comes from `output.nop_first` and `output.nop_last`, given as order numbers, so I subtract `run.iomin`. I do the arithmetic in long long so that extreme values cannot overflow. I clamp the first index to 0..n_orders and the last to -1..n_orders-1. That way a window lying wholly outside the range comes out empty, with first greater than last, and marks no rows. A test should check that the carried rows match the rows of the whole T, that every other row is zero, and that the power is unchanged.